The linearity lack-of-fit results window does not yet report outliers properly. When a run finds outliers, the grid should show them below their counts. For within-set outliers it should give the count, the limit and "SD", list the first five y values, and say when more are not shown. For outliers around the line it should give the count and list the mean y values. A later run with no outliers must leave none of these rows behind. The options item on the File menu of each results window should also bring the options dialog back.

I am adding tests for two behaviours of the linearity results windows that are not yet pinned down: the outlier section of the lack-of-fit grid, and the File-menu item that reopens the options dialog. The code that fills the grid and handles the menus probably needs work too. These tests fix what it must produce.

For outliers, I drive the run through the dialog's Text3 limit. A limit of 0.1 on SmallSeries flags every value. That gives six outliers within sets and three around the line. Row 19 must carry the count "6" in column 1 and "Outlier(s) identified within sets" in column 2. It must also carry "Outlier limit:", the limit "0.1" and "SD" in columns 5 to 7. Rows 21 to 25 each get the label "Outlier Y value:" in column 1 and a value with four decimals in column 3. The values are 1.0000, 1.2000, 2.1000, 1.9000 and 3.0000, in the order the data lists them. Row 26 says "More than 5 outliers identified within sets that are not shown". The cap of five is an edge case I want fixed exactly: the sixth value is not printed, but it is still counted.

The around-line block starts at row 28 with "3" and "Outlier(s) identified around line". Row 30 has the label "Outlier Y (mean)value:". I keep that spacing exactly as the program writes it. I check the values 2.0000 and 3.1000 in rows 31 and 32. I also check that rows 33 and 35 are empty, so nothing spills past the listed means. Messages() must stay empty, because outliers are a result, not an error.

The second half of that test reruns with limit 4 on the same dialog. Row 19 must then read "No outliers identified within sets". Rows 21, 26 and 30 must be blank. This is the edge case I worry about most. If the grid is reused between runs and only written, never cleared, stale outlier rows would survive a clean run. So whatever writes this section must also clear it.

For the menus, the two windows behave differently on purpose. On the lack-of-fit window, mnuDif_0 closes that window and its plot window frmMethLinPlot1 together. It then shows a fresh frmMethLinearityOpt with defaults: Text4 empty, Text3 "4", and Option3 selected. On the polynomial window, mnuFile_0 brings back the same dialog as the run left it, with Text4 "2" and Text3 "3". I call Forms::FlushDeletes before looking the forms up, because closing probably defers deletion. Without the flush, Find could still return the dying windows. I look the dialog up by name rather than reusing the pointer d, since the lack-of-fit path should build a new instance. After that path I fetch d again through Dialog("Option3"), so the polynomial half starts from a valid dialog.

I prefer asserting exact cells over checking that some text appears anywhere in the grid. The positions are what a user reads. An off-by-one row or a missing clear would pass a loose search. What the tests must pin down is this: the row layout, the five-value cap and its message, the four-decimal formatting, the clearing on a clean rerun, and the fresh-versus-kept dialog state for each window.